Two problems with the Qt dialogs. First, the file dialog can hang for good. To pick icons and type names, Qt reads the start of every listed file whose name does not show its type. On a pipe, or on a special file that never ends (such as /proc/kmsg when run as root), that read never returns, so the dialog stops responding. The dialog should list files without opening any of them. Second, the text-input prompt is shown as rich text whenever it looks like markup. A prompt containing something like "<b>a&b</b>" should appear exactly as written.

Today ShowFileDialog builds a QFileDialog and keeps Qt's default icon provider. For any file whose extension says nothing about its type, that provider sniffs the content, so it opens and reads the file. On a FIFO or an endless special file that read blocks. The dialog then never finishes filling its list and never comes back. InputBox has a related problem. It hands the prompt to QInputDialog::setLabelText, and the label inside uses Qt::AutoText, which guesses whether a string is HTML. A prompt with angle brackets or ampersands gets rendered instead of shown.

For the file dialog I want a QFileIconProvider subclass that decides icon and type from the name alone. It asks QMimeDatabase::mimeTypeForFile with MatchExtension, so nothing is ever opened. The root gets the Drive icon and folders get the Folder icon. For anything else it uses the theme icon for the MIME type, then the generic icon name, then the plain File icon. The type text is the MIME comment, or the MIME name when the comment is empty. Folders and special files get only generic treatment. I could try to detect FIFOs and special files and skip them, but that still leaves Qt reading ordinary unknown files. Matching by name only is simpler and never blocks. The provider has to live on ShowFileDialog's stack, declared before the dialog, because setIconProvider only borrows the pointer. Declaring it first means it is destroyed after the dialog.

For the prompt, QInputDialog has no text-format setter. I will walk its child QLabels and set each to Qt::PlainText once the label text is set and before exec. That should catch the prompt label, though I should confirm the dialog has no other label that needs rich text.

The tests should pin down both fixes. In the Qt dialog smoke test, an InputBox call with a prompt such as "Enter <b>a&b</b>: " should find its label in PlainText format. For the file dialog, a test can hold a write lease on a listed file and poll for a pending open. Opening the dialog on that folder and letting the file system model populate should show that no open happened. If the lease cannot be taken, the test can only say so.